Opening a file or link with the desktop's program only reports failure when the opener cannot be started. When the opener starts but then fails, for example because no program handles the file or there is no browser, the user hears nothing. The call should not wait for the opener, and failures that come later should still reach the caller.

Today TDialogs::ShellOpen returns a bool. That can only say whether the opener was launched, not whether it succeeded later. The Qt implementation probably starts a process with QProcess. To report a later failure, the result has to be delivered after the call returns. So I am changing the interface to return void and take an optional failure callback, std::function<void()>, defaulting to nullptr. The callback runs on the main thread, either before ShellOpen returns when the opener cannot start, or later when it exits with a failure. Blocking until the opener exits would freeze the UI, so a callback is the better choice.

Every implementation has to follow. TNoDialogs calls the failure at once. The Qt side watches running openers on a timer. The test recorder in the RegiMain tests calls the failure at once. In the scripted dialogs, ShellOpen still records the request in ShellOpened. When ShellOpenAnswer is false it calls AOnFailure at once, guarding against a null callback, and I will note that in the comment on ShellOpenAnswer. Tests can then check that callers react to a failure and stay quiet on success.